fleetpathctl's command-line entry points make every caller supply how the `refresh` sub-command is carried out, and that hook is probably there only so a slimmer build can hand refresh off to the full program by replacing its own process. The full program should handle `refresh` itself, with no injected handler and no in-place hand-off.

Today `runCommandLine` and `commandLineMain` take a `CommandHandler refresh` pointer, and the header describes `commandLineMain` as "a fleetpathctl executable", which suggests more than one program. The platform layer offers `runInPlace`, which `execv`s another program with the same process id and standard streams, so its exit status becomes ours. That is probably what the other executable's refresh handler uses. I want one full program, so I drop the parameter from both functions and remove the `CommandHandler` alias. I also remove `runInPlace`, assuming nothing else relies on it, though I still need to confirm that.

The dispatch in `runCommandLine` has to reach refresh directly, probably through a function in this namespace alongside `list` and `restore`. Each `main` that passes a handler needs updating. `commandLineMain` keeps its tail: it still calls `endSession` on elevation and flushes stdout after running. A test should check that `refresh` reaches the built-in command and that usage errors still go to the console.